The foreign-process tests wait in a crude way. Each wait is its own loop that sleeps a millisecond at a time and never handles the test thread's own messages. One wait, for a helper window to be created, has no time limit at all, so a fault there would hang the run. When a message box fails to close in time, the test just moves on and says nothing. The same window-enumeration code is also copied across several test files. I want these tests to wait and look up windows through the shared test support, with bounded waits that report failures.

Right now this fixture waits by hand in four places. Settle posts a '7' to control 109 and polls the text until it arrives, the tool dies, or kWaitMs passes. The forged-click test polls Boxes() for a box to appear, then polls IsWindow(box) while each box is dismissed. Each of these loops is the same GetTickCount-plus-Sleep(1) pattern. SilentWindow's constructor is worse: it spins on created_ with no deadline. All of them sleep instead of waiting on the queue, so nothing posted to the test thread is dispatched while they spin. Boxes() and Windows() carry their own EnumWindows and EnumChildWindows callbacks, and other test files have near-copies of the same callbacks.

The shared support now has a WaitUntil that dispatches the calling thread's messages, checks the condition after each round, and blocks in MsgWaitForMultipleObjects for at most 10 ms between rounds. A WM_QUIT it meets is put back in the queue. There is also a window-queries header with ProcessWindows, WindowAndDescendants, WindowText and CountThreadWindows. I'll use those rather than keep a local wait helper here, because a local helper would only repeat what the support code already does. For ForeignProcess the waits are mostly on another process, and the short bound is what lets the condition notice changes made there. Pumping our own queue should do no harm and keeps the test thread responsive.

Each loop's exit test becomes a condition, and I have to negate it exactly. Settle's loop ran while the tool was alive and the text was not yet "7", so the condition is !Alive() || Text(109) == L"7". After that wait, Settle still computes its own settled result, so what it returns does not change. The box-appearance wait becomes !Boxes().empty() || !Alive(). The box-close wait becomes !IsWindow(box), and this time I'll wrap it in EXPECT_TRUE so that a box that outlives kWaitMs shows up as a failure instead of passing silently. SilentWindow gets WaitUntil on created_.load(), which now has the default 5000 ms bound rather than none. I leave its result unchecked, the same as the old loop.

Boxes() becomes ProcessWindows(tool_->processId(), L"#32770"). The old callback also required IsWindowVisible, so I need to confirm that ProcessWindows filters on visibility too. If it doesn't, hidden dialogs would change the counts this test asserts on. Windows() becomes WindowAndDescendants(form_). The old version put form_ first and then every descendant. I should check that the helper includes the root and returns the same set, since tests iterate over all of these windows.

Other files move to the same helpers. The report test's private dialog search goes through ProcessWindows. The Wnd safety test's thread-window count goes through CountThreadWindows. This file needs the GuiTestSupport and WindowQueries includes.

No new test is needed. The existing ForeignProcess tests should pass unchanged, and ForgedClicksNeverOpenMoreThanOneBox should now also fail loudly if a dismissed box doesn't close within kWaitMs. Runs should no longer depend on Sleep granularity, and a broken SilentWindow thread should end after the deadline instead of hanging.